When someone edits a cell in one of the record tables and presses Tab (or Shift+Tab), the focus should leave the table and go to the next (or previous) field on the form, keeping the typed text. Today the keypress, delivered as the window system delivers it, does not get the user out of the table. Form entry by keyboard breaks there. Separately, the form's focus order should form one chain that reaches every field and the verify controls, so tabbing through the form never misses a field.

Right now the cell editor created by CellDelegate::createEditor is a LimitedLineEdit with no special handling of Tab. So the key goes through the default item-delegate handling and the table's own cell navigation, and focus stays inside the table. The test also only checked that focus was not the table itself. Focus on the editor, a child of the table, would still have passed.

I'll override eventFilter in the delegate. On Tab or Backtab it emits commitData so the typed value is kept, closes the editor with NoHint so the view doesn't step to another cell, and then asks the table to move focus out. leaveTable walks nextInFocusChain or previousInFocusChain from the table. It skips the table's own descendants, such as viewport and editors, and picks the first widget that accepts tab focus, is visible to the window and is enabled. It stops if it wraps back to the table or gets a null. A guard of 10000 steps protects against a malformed chain. I considered a focusNextPrevChild call, but from inside the editor it would land on table internals.

The editor also inherits LimitedLineEdit's object name. I clear it so that lookups by field name only find the table. Also, "PageControl1" probably shouldn't sit in the tab order list in MainWindow::setTabOrder, so I drop it. The tests should pin three things. First, a real QKeyEvent Tab carrying "\t" moves focus outside the table and all its descendants. Second, the cell text survives. Third, starting from verifylist, nextInFocusChain loops back and covers every field except ProjectID, plus verifydata.